Numeric text boxes in the editors are checked only for colour today: a refresh timer turns a box red when its text is not a number, but the value is still stored, and the configuration can be saved, uploaded or left with it. The check also knows nothing about the field's range on the wire, whole versus decimal, or the decimal comma some PCs type. Each box should be checked as the operator types, against its own kind and range, and should show the reason. Bad values should never be stored, and saving, uploading or leaving should refuse while any remain, naming the window and field.

Right now CheckNumberBox and ShowNumberValid only paint a box red or normal. The header says so in plain words: editors call them from refresh timers, and they never stop a value from being stored. AlarmEditor wires its float boxes through addCheckedBox with the "float" kind, and Caudal does the same for Ratio. So "int" or "float" is the only knowledge a box has. A port can take 70000, a 16-bit count can take a fraction, and a ratio of 0 goes through even though every limit in Caudal is shown and stored through it. A comma just reads as "not a number", with no explanation.

I want each box to carry its own range: whole or decimal, min, max, and whether min itself is excluded. I'll add a NumberRange struct with a few named ranges: Count16, Int16, Port, Count32, Float, and Positive for the ratio. A box made with makeNumberBox keeps the range and its caption as dynamic properties and rechecks on every textChanged instead of on a timer. I'm storing them on the widget rather than in a side table, so numberBoxFault can answer for any QLineEdit, and a plain box answers empty. The reason shows as the tooltip. The box's own tooltip is saved in a property and put back once the text is valid again.

numberTextFault checks in this order. A comma gets its own message first, because the unit and the files read only the point. Then comes not a number. Then not whole, using floor, since NumStr can write a large whole number in E-form. Then out of range, with the range appended, using strict > when aboveMin is set. The comparisons are written negated so a NaN fails too. numberBoxFaults walks the window's children in build order and skips disabled boxes, since the operator cannot fix those and they are not stored. faultLines formats "Window - caption: reason" for a refusal message. The caption is translated, with its trailing colon dropped.

Callers need updating as well. AlarmEditor passes the caption into numberBox and stops switching on box identity in LoadText. Caudal skips any box with a fault, and uses the ratio only when the ratio itself has none. The save, upload and close paths still need wiring to numberBoxFaults. Tests should cover the comma, E-form whole numbers, a Positive range refusing 0 while Count16 accepts it, exact bounds, tooltip restoration, and disabled boxes being left out.